Seeking a channel is not sample-accurate today. After a seek, whatever the output device still holds keeps playing, and the position reported right after the seek is not the target. For compressed sources the demuxer can also land before the target, so earlier audio may be heard first. A seek should be heard from exactly the requested sample: what follows should match a full play from that moment, sample for sample. The reported time should equal the target at once. This matters for editing, where cuts must line up.

Right now `doSeekTime` checks the target against `startBound` and `endBound`, sets the pending seek, and sets `dropThreshold` on the audio and video threads. It does nothing to what is already queued. The device keeps its buffered samples, so the old position plays out first. `currentTime` computes `written - held` from `audio()->clock`, which still reflects pre-seek writes, so it does not report the target straight away. Decoders that land on an earlier keyframe rely on `dropThreshold` to trim up to the target. That trimming is what makes the first new sample exact, so I keep it.

I will move the body into a shared `seek` helper. After an accepted seek it sets the audio clock to the target, records the target as a `landed` floor, and calls `discard()` on the device. `currentTime` then returns the larger of `landed` and `written - held`, so it reads the target immediately, before any new samples arrive. Pause can reuse the same helper: seek to the current time with a `resuming` flag that bypasses the bounds check, so pausing goes silent at once and resumes from what was last heard. `doOpen` should also set the audio `dropThreshold` to the start bound, so a plain start is trimmed the same way a seek there would be. I still need to check whether `discard()` exists on the device class and whether `landed` can be an atomic on the audio thread.

The test plays the whole file once as a reference. It then plays again with the audio budget capped at half a second, seeks to 1.8 s, and asserts `currentTime` is exactly 1.8. Next it lifts the cap and compares the next half second of the left channel against the reference from sample 1.8 × `kRate`, allowing a difference of at most 1. I run it on WAV, AAC in M4A, and an MP4 with video, where the demuxer lands on the picture before the target.